The comment on `python_wait_interrupted` about a SIGINT during a result-storing call hedges the guarantee. It talks of a "crowd of writers" letting go "well under a second" and says the trial is stored "whenever" that happens. Rewrite it so it states plainly what users get when Ctrl-C reaches a whole fleet of workers at once: each finished trial is stored.

In a call that stores a result (tell, optimize's tell, StoringResult), a SIGINT under Python's own handler is kept. The wait then goes on, as a stopping call's would, for kStoppingPatience. The comment justifies this with two timings: one writer holds the lock for milliseconds, and a crowd of writers lets go well under a second. It then makes storing conditional on the holder letting go "in that time". The conditional is right, but it reads as if a crowd might not make it. The real argument is simpler. Each other worker holds the lock only for a write and a sync. So when Ctrl-C reaches a whole fleet at once, each finished trial gets stored. A holder that keeps the lock longer, because it is stopped or is another program's long transaction, costs the user that second at most. I'm keeping that part, and the note saying whether the result was stored.

Only the comment changes in this function; its behaviour stays the same. Alongside it, I'm splitting StoringResult's `raise_kept_after_store` into a `kept()` query and a void raise, and updating optimize's caller to match. A test should pin down that a trial being stored when SIGINT arrives ends up stored, and that the KeyboardInterrupt carries the stored note.